The job properties button should be offered only when a runnable companion program is installed. When it is missing, the button should be disabled and explain why. Today a control's help tag never reaches the screen, so a disabled button gives the user no reason.

Today ScreenControl::Sync carries a control's visibility, sensitivity, font, text and kind-specific state over to its GTK widget. It never touches the control's mHelpTag. The panel can set a help tag on the disabled job properties button, such as "the job properties application is not installed: ask your administrator", but nothing shows it. In GTK the natural home for this is the widget's tooltip, and a tooltip still shows on an insensitive widget. That matters here, because the text exists to explain the disabled state. So I am adding a SyncHelpTag step called from Sync next to SyncFont.

Sync runs repeatedly, so I keep the text last applied in a new mHelpShown member. The tooltip is set again only when mHelpTag changes, the same caching pattern mAccessibleLabel and mRowsShown follow. An empty tag should clear the tooltip, so I pass nullptr, not an empty string. The panel side needs a check that the companion path is a regular, executable file. The test should pin the button's enabled state and help tag for a missing path, a folder, a non-executable file and an installed program.